The long multi-segment export test says its oracle reads each row's text as the file wrote it, but the way it does so is clumsy. It formats potential and current separately, keeps every one as a string, glues them into the row, and only converts them to numbers inside the comparison loop. That is more code and more allocation than the check needs, and the intent is harder to see. I want the test shorter and clearer. It must still read all 9600 points through many chunks, and the expected values must still come from exactly the text written to the file.

Today the loop in ALongMultiSegmentExportIsReadWhole calls snprintf twice per point, "%.4f" for the potential and "%.6e" for the current. It pushes each result into a vector of std::string and then builds the row by concatenating the two strings with ", " and "\n". Only in the assertion loop does it call std::stod on each stored string. For 9600 rows that means two string vectors kept alive just so they can be parsed later. The constants and loop indices also take a line each for no gain.

I'll format the whole row in one snprintf, "%.4f, %.6e\n", into the existing 64-char buffer, append it to text, and parse the expected numbers out of that same buffer straight away. The first std::strtod call reads the potential and stops at the comma, leaving end on it. A second strtod from end + 1 skips the leading space and reads the current, stopping at the newline. That keeps the oracle honest, because the doubles come from the exact characters the file receives, not from recomputing e or the sine. The vectors become vector<double>, and the assertions compare against potentials[i] and -currents[i] directly. This needs cstdlib. The longest row, a negative potential with a negative exponent current, is far under 64 characters, so the buffer holds.

I could instead keep the strings and just drop a temporary, but that leaves the double work in place. I could also compare against the computed e directly, but then the test would no longer check what the reader does with the rounded text. I'll fold the paired constexpr ints and the segment/k locals into single declarations. Everything after the loop stays as it is: the 9600-point size check, TakePoints with columns {1, 2} and CurrentSign::FromFile, the sign flip on y, and the in-memory ParseCurveFile comparison.

The ColumnHeading conversion test gets the same kind of tidy. Its scale/shift ternary chain becomes a loop over pairs. The from_chars calls and the find/substr exponent surgery become std::stod on the mantissa digits with the exponent and with the exponent plus shift, so charconv is no longer needed there. The test should still pin down exact equality of InBaseUnit against the shifted decimal for every random case.